When a machine's serial adapter drops out and comes back while a member's login is still being answered by the server, the link for that machine survives. The reply to the old login stays queued, so the next member who logs in at that machine gets the previous member's reply, and every later member gets a reply one login behind. Members who log in but never send a result also stay listed at the machine indefinitely, with no upper bound. That holds the machine's address, so a machine of another type cannot take it. Each login should get its own reply, and stale listings should expire and be logged.

Today `SetOwnerWindow` only stores the new window. Nothing the link holds for its old port's logins is touched. `Replies` is a plain deque of frames and `PopMachineReply` hands out whatever sits at the front. Suppose a login's server exchange finishes after the port has gone and come back. Its reply is pushed anyway, and the next login at the machine pops it. `PostResult` also posts only when `OwnerWindow` is set, and it silently does nothing otherwise. A queued reply whose notice reached no port therefore stays in the queue and answers someone else later. The listed persons are removed only when their result arrives or the same card logs in again. A member who walks away stays listed for good.

The cause is that replies and pending logins outlive the port they belong to. I want one place that drops a link's login work, and I call it whenever the owner window actually changes, including to the null window, and from the destructor. It empties the reply queue and cancels a login that is waiting to start. It also marks a login whose exchange is still running as abandoned and resets `Person`. I do not try to cancel the running exchange: it runs to its end. `HandleAnswer` then sees the abandoned flag on a login step, clears it and returns without replying. To log which card lost its reply, each queued entry has to carry the card alongside the frame. The duplicate check in `PushMachineReply` therefore has to compare frames with a predicate instead of `std::find`. `PostResult` gets a fallback as well. If a reply notice cannot be posted, whether because there is no window or `PostMessage` fails, the queued replies are dropped.

Which requests count as login steps matters. User-by-card, trainings-today, last-visit, visit-create and visit-close belong to a login. An upload does not, so the abandoned flag must never swallow an upload answer. A comment notes that the close of a stale visit is not such a step because that login already ended when it was sent; how that close is issued still needs a look. Setting the same window again must not drop anything, so the drop only happens when the window differs.

For the listing, each entry's `ReadAtMs` is compared with the injected monotonic clock. An entry expires once its age reaches the limit, and a clock reading earlier than `ReadAtMs` never expires it. The link has only one retry timer, which today is armed solely for the next upload. Instead of adding a second thread, I keep the upload's due time and arm the timer for whichever is earlier, that or the next expiry. I cap the wait at the `uint32` range and skip arming while `LinkWindow` is null. The wake-up message now expires members, runs queued work and re-arms. A passed upload due time is cleared first so it does not fire in a loop. Adding a person also trims the list to the configured maximum, never below one, dropping the earliest entry with a log line. It re-arms the timer too, as do changes to the clock or the bounds.

Outside this file, the header has to carry the bounds, defaulting to the kept-link limit and a maximum count. The link factory passes its bounds to every link it makes, and the test port owner accepts shorter ones.

Tests should pin down the port-glitch scenario. Anna is listed, the server answers Bo's lookup slowly, and the port goes and comes back during it. Then Cai and Dan each get only their own reply. A second test uses a short listing limit. On a running port with nothing else happening, an expired member frees the address so a machine of another type can take it.